The USB link currently writes user-facing text itself: messages, button captions, and the explanation when the adapter is refused. That text belongs to the window. The link should only report events and causes. Access errors must still name the cause, for example "Permission denied", and point to the "USB adapter access" README section. The window test should check this.

UsbAdapterLink currently sends finished strings to the window through inform, error and controlsChanged. It builds the access-refused error itself, including the "Permission denied" reason and the README pointer, and it fills in a UsbLinkControls caption. I want the link to report only what happened. It will raise a notice kind, an accessRefused with the device and an errno-style cause, and a receiving flag. UsbSide then turns these into text. The caption, the two informs and the access message move there, and the message reason comes from qt_error_string when the cause is nonzero, falling back to a generic phrase when it is zero.

The link test therefore stops checking the wording and checks the device description plus EACCES instead. Because of that, the wording check has to move to the window test. In the window test, the locked fake device must now carry an accessError of EACCES; otherwise the cause would be zero and the message would not say "Permission denied". The test also asserts that the "USB adapter access" README section is named, and the EACCES constant requires errno's header.